The switcher can stay open after the user lets go of the held modifier. It closes only when a modifier-release event arrives, and that event can go missing: another program's keyboard grab swallows it, an X server without XInput 2 never sends it, or a keyboard layout puts the key where no event names it. The panel then hangs until the next key. The switch should end on release regardless, the same way a normal release ends it. The column-count editor should still keep its panel open, and Escape should leave it without activating anything.

Today a release ends a switch only through handleFlagsChanged, which the globalFlagsChanged and localFlagsChanged monitors call. onHotkeyDown takes just the move. On a first press it refreshes the window list and calls reloadApplicationsAndShow, and from then on it waits for a flags event. If that event never comes, nothing else looks at the keyboard, so the panel stays up. The event is the unreliable part. The key state itself cannot go missing, so I want to read it directly while a switch is open rather than look for yet another event source.

To read the key state I need to know which modifier to watch. That depends on the hotkey that opened the switch. So onHotkeyDown takes the hotkey's name, and I look up its current shortcut through hotkeys().shortcut(name). switchModifierOf picks the first carbon modifier in the order Command, Option, Control, Shift, and returns 0 when the shortcut has none, because then there is nothing to wait for. This is also why onNextBookmarkSectionSign and onPrevBookmarkSectionSign can no longer just forward to onNextBookmark and onPrevBookmark: they need to pass their own names so their own shortcut is used. I keep the selected modifier in a switchModifier_ field on the shared core.

The poll itself, startModifierPoll, cancels any earlier poll item. It then does one async read on the next turn of the main queue, because by then the grab made by showing the switcher is in place and the keyboard is ours. After that it reads again every kModifierPoll on a repeating schedule. checkSwitchModifier asks modifiers.pollFlags, and the answer comes back asynchronously. So inside the callback I check again that the model is visible and the held modifier is nonzero. The answer can arrive after the switch has ended or after a new one has begun. When the modifier is up, I hand the flags to handleFlagsChanged. That way a missed release takes exactly the road of a real one, activation included, and I don't duplicate its logic.

The first move may end the switch on its own, for example Option-Tab with one window. So I start the poll only if the model is still visible afterwards. Where the poll gets cancelled and switchModifier_ gets reset to 0 when the switch hides still needs a look; the hide path is the likely place. The column editor needs no special case in the poll, because handleFlagsChanged only calls hidePanels when the mode is Default. Escape in the editor has to end the switch without activating anything. leaveColumnEditing does that by calling hidePanels(false), and the panel's key handling probably has to call it.

Because the switch now has more ways in and out, I want its state explicit. switchState_ moves through moveSwitch along the table in nextSwitchState. A move outside the table prints to stderr and asserts in debug builds. A release build falls back to the first start state from which the event is legal, so a hide still ends at rest. followMode, registered through mode.onStore, moves to EditingColumns when the editor opens from Pressed or Shown. It moves back on ColumnsClosed when the mode returns to Default while the switch is editing.

Tests should pin several cases with no release event delivered. A release before the keyboard is ours ends the switch, and so does a release while the panel is shown. Command-Shift-Tab with only Shift still held ends. Command still held does not end. Option-Tab with Option up but Command down does not end; handleFlagsChanged makes that decision from the polled flags. Option released ends. Whenever a switch ends this way, the state should be back at Idle, and the chosen window is raised or the chosen app is activated, matching what was selected. A further test should check that an editing panel survives the poll, that Cancel returns the state to Shown, and that Escape leaves the switch with nothing chosen activated.